The About window's version code and its links still go through Qt strings: the version text is a QString, and the executable path is converted through QString and back. The UI layer is meant to work with standard strings and paths so that it no longer depends on Qt. This header and its implementation should follow that.

Right now GetVersionText takes a QString file name. Inside, it rebuilds a std::filesystem::path with QFile::encodeName, and it formats the result with QStringLiteral("%1.%2.%3").arg(...). The form keeps versionText_ as a QString. FormCreate turns ExecutablePath() into a QString with decodeName only so that GetVersionText can turn it back again. That round trip is pointless, and it is a place where the path's encoding could be altered. The fix is to accept a std::filesystem::path directly and return std::u16string. The number formatting moves to IntToText from base/text.h. The output should stay major.minor.release, with the build number still left out, and the function should still return empty when there is no version record.

Several other places change along with this. The header drops the QString include and adds filesystem and string. ShowVersion concatenates LookupConstant's result directly. The link handlers pass the u16string_view addresses straight to ShellOpenUrl now that ToQString is gone. The language controller's designedText also becomes a u16string. A test should check a file with a known version record, expecting something like "1.2.3", and a file without a record, expecting empty text.